When an installer is built with a translation file (-lang) and its script contains non-ASCII text, the script is stored as UTF-16. The stub converts it to its own code page only at run time. Any character that code page cannot represent then shows up as '?' on the end user's screen, and nobody is warned at build time.

When the installer's code page is known, a script character that does not fit it should stop the build with a clear error giving the file, line and column. Scripts that do fit should be stored ready for that code page.

Today CommentBytes in the add command decides how the script is stored as the archive comment. Text that is pure ASCII, or not valid UTF-8, is copied as 8-bit bytes after any UTF-8 byte-order mark. Valid UTF-8 with non-ASCII characters is decoded and written as little-endian UTF-16. A file that already starts with a UTF-16 byte-order mark is copied raw after the mark. In both UTF-16 cases the flag tells the stub to turn the text into its own code page later. That late conversion is the cause of the problem: by then nobody can do anything about a character the code page lacks, so it becomes '?'.

The translation file already names the installer's code page. I want LoadTranslationBlock to hand that number back through a new out-parameter, so RunAdd can pass it into CommentBytes along with the script's file name for messages. With code page 0, meaning no -lang, the behaviour should stay as it is. With a real code page, the UTF-8 and UTF-16 paths should converge on one wide-character buffer. That buffer is re-encoded to UTF-8 and converted with Utf8ToCodePage, the same helper the translation side uses. The stored bytes are then already in the installer's code page, and the UTF-16 flag stays false.

I could convert the whole script in one call and then hunt for the failing character. Instead I convert line by line, splitting after each '\n'. The line number then falls out naturally, and the column is simply one more than the count of UTF-8 lead bytes before the first occurrence of the unmappable character in that line. The message names the file, line, column, the character itself and the code page. It records kExitUsage, because this is the user's text to fix. kCodePageUnknown is different: it means the system cannot convert to that code page at all, so it records kExitFatal. In both cases CommentBytes returns false and RunAdd returns the session's exit code before anything is packed.

Some edge cases need care. ASCII and non-UTF-8 input still take the early return and are stored unchanged even when a code page is known, which matches the old handling. For a UTF-16 source I now assemble 16-bit units from byte pairs, so a stray odd final byte is dropped where the raw copy used to keep it. On the UTF-8 path the decoded buffer is trimmed to WideLength, as the old loop stopped at the first zero. On the conversion path a zero unit inside UTF-16 input would probably cut the text short when it is re-encoded, which I should keep in mind. Lines ending in '\r\n' keep the '\r', but that does not shift columns since it sits at the end.

Storing code-page bytes changes what the listing command sees. Listing with -c should therefore find the installer's code page from its messages block and show the script properly on a console or terminal. That needs a reverse conversion, CodePageToUtf8, in both platform implementations of the code page module. The header comment for LoadTranslationBlock also has to describe the new parameter.

Tests should pin down several cases. A script with a character outside the -lang code page must fail with the expected line and column and the usage exit code, leaving no output file. Column counting must be right after multibyte characters earlier on the same line. A script that fits must be stored as code-page bytes with the UTF-16 flag off. Without -lang, the UTF-16 output must be byte-for-byte what it was. A UTF-16 byte-order-mark script must go through the same checks as its UTF-8 equivalent.